Fault-injectable calls live in one board-wide table today, so no part owns the calls it can fail. Each part, wave audio included, should own its list of faultable calls, registered once at startup. That lets `BOARD_FAULTS=help` list them part by part in a fixed order.

The wave devices header currently includes board/calls.h and declares `WaveEnter(board::Call, MMRESULT*)` as the shared entry of every wave call. It runs due events, counts faults, and hands back the fault's code. Once `board::Enter` takes a call list and an index, wave audio needs its own list. The header then only has to expose `audio::Calls()`, which startup's `RegisterCalls` walks alongside the kernel, window core, GDI, MFC, services and gfx lists. `WaveEnter` now takes a part-local `Call`, so its declaration leaves this public header, probably for a local calls.h that the wave output and input sources include. Its body becomes `board::Enter(Calls(), call.Index(), ...)`. I also move the board include below the system headers, and the header comment drops the mention of the entry.

A test should pin down that `BOARD_FAULTS=help` lists the audio calls in their place after MFC. It should also check that a fault injected on a wave call, such as one going through `RunOutput` or `OnInput`, still makes the call fail with the fault's code. If registering any list fails, `OpenBoard` should return the error rather than open the board.